In the save dialog, if I type a file name first and then pick a file type, the name box ends up showing the type's raw pattern as the extension. For example, "trip.png" with PNG selected becomes "trip.[pP][nN][gG]". The file is then saved under that odd name, or the user has to fix it by hand. Picking a type after typing a name should leave a normal name carrying that type's plain extension ("trip.jpg" with BMP becomes "trip.bmp"). The saved file should have that name and actually be of the chosen type. A name without an extension should stay as typed.

The save path builds a QFileDialog from a "Desc|*.a;*.b|…" filter, turns it into Qt name filters and selects the requested one. Our patterns are written to match case-insensitively, so a type's first pattern reads like "[pP][nN][gG]". When the user changes the type, Qt rewrites the extension of whatever is in the name box using the text of that first pattern. That is how the bracket soup gets into the name. Nothing in the dialog code reacts to a type change afterwards, so the bad name goes through to the save.

Qt has already edited the name by the time QFileDialog::filterSelected fires. So I'll connect to that signal in save mode and overwrite the extension again, this time with the type's plain one. The plain extensions come from the original Windows-style filter: for each type, the first pattern if it is a bare "*.ext", otherwise empty. The patterns have to be split and trimmed exactly the way the Qt filter list is built, skipping empty entries, so that extension i lines up with the index NameFilterIndex returns for the selected filter. Making the patterns plain would also fix the display. I'd rather not do that, because the case-insensitive forms are there so that upper-case files show in the listing.

The edge cases follow from using the last dot. "trip.v2.jpg" should become "trip.v2.webp", so only the text after the last dot is replaced. A name without a dot, like "trip", is left alone. A dot at position zero, such as a hidden-style name, is left alone too. If the part after the dot contains a slash, the dot belongs to a directory, so I leave it. If the type's first pattern is not a bare extension, or the index falls outside the list, I do nothing rather than guess.

On the test side, SavesTheChosenType builds its fixture inline: it loads a photo, pushes undo so the form is modified, swaps in the real pickers and points CurrentFilePath into a temporary directory. The new test needs exactly the same setup. So I'll lift it into a small RealDialogEditor fixture that owns the ScopedServices and the QTemporaryDir, and have both tests use it through f.Dir.

The new test drives the real dialog with keystrokes in a fixed order. First it types the name into "fileNameEdit". Then it moves the "fileTypeCombo" with Home and Down to the wanted type and confirms the current index. It records the name box text before pressing Return. The test pins down four things. The name box shows the plain extension: "trip.png" with PNG stays "trip.png", "trip.jpg" with BMP becomes "trip.bmp", "trip.v2.jpg" with WEBP becomes "trip.v2.webp", and "trip" with TIF stays "trip". Exactly one "trip*" file is written, with the type's extension appended when the shown name lacks it. That file carries the type's signature. And the form is no longer modified afterwards.

Driving with keys rather than calling setCurrentIndex matters here. The rewrite only happens on a user-driven type change, so a direct call could probably skip the very path I'm fixing. The dialog code will also need QLineEdit included for the name box lookup.